When the program is told to end from outside (logout, kill, Ctrl+C), it closes every window as if the user had closed it. However, if a question dialog is still open, for example one asking about a start-up error, the program can keep running with no windows left. An ending asked from outside should always end the program once every window is closed, whatever local wait is in progress. The settings must still be written as before.

Today the handler for TerminationSignals::received only calls QApplication::closeAllWindows(). That lets each window close as the user would close it, which writes the settings, and a running calculation first stops and then closes. The main exec() ends when the last window goes. The trouble is a nested event loop. A question shown before or during start-up (a start-up error, say) runs its own local loop. Closing the windows does not necessarily return control from that loop to the main one, so the process can linger with nothing visible. My fix is this: after closeAllWindows, I look at QApplication::topLevelWidgets(), and if none of them is visible I call QCoreApplication::quit(). That ends every event loop along with the main one.

I quit only when no window is still visible, instead of always. A window that stays open, such as the main window waiting for a calculation to stop, must keep its chance to finish and close on its own. Quitting unconditionally would cut that short and could lose the settings. Checking isVisible instead of counting widgets matters, because hidden top-level widgets like menus or tooltips exist anyway. The check needs std::none_of, hence the algorithm include. The help text change is only reformatting. A test should pin down two things: a termination signal while a modal question is open ends exec(), and one during a calculation still waits for it to stop.